The storage layer's file wrapper cannot be made to fail on demand. Recovery and durability logic is only exercised when the real OS happens to fail. We want tests to be able to force errors at chosen points: creating a file, writing at an offset, truncating, syncing data, removing a file, and syncing a directory. Tests should also be able to observe when a data sync or directory sync has actually completed, so that a simulated crash can tell durable state from non-durable state. When no test hooks are installed, behaviour and cost must stay essentially unchanged.

Right now each operation on File goes straight to the system call. create calls openLocked with O_RDWR | O_CREAT and LOCK_EX. writeAt loops over pwrite. truncate retries ftruncate on EINTR. syncData retries fdatasync. remove unlinks and ignores ENOENT. syncDirectoryOf opens the parent directory, syncs it and closes it. Failures come back as lastError(), so the only way to reach the error paths in callers is a real disk or permission failure. That makes it impractical to test torn writes, failed fsyncs or a crash between a data sync and a directory sync.

I plan to add a small hook module, platform/fault_injection.h, which this file includes. Each mutating entry point except allocate asks whether injection is active. If it is, the matching before* hook gets the fd or path plus the relevant arguments: offset and data for writes, length for truncate. The hook returns an errno value, and a nonzero value is turned into our error space with systemErrorFromErrno, the same way a real failure would be. I am choosing a process-wide hook rather than swapping File for a virtual interface, because File is a concrete value type used everywhere and a virtual seam would touch every caller. I mark the active() check [[unlikely]] so the production path costs one predictable branch.

Ordering needs care. In writeAt and truncate, the hook goes after the writable_ check, so a read-only handle still returns kAccessDenied whatever the injection state. In create, the hook runs before openLocked, so an injected failure never leaves a file descriptor or lock behind. For syncs, I also want after* notifications so a simulator can record which bytes are durable. afterSync runs only once fdatasync has succeeded. afterSyncDirectory fires only when err == 0, after the directory fd is closed. A failed sync must never be reported as durable.

Some things still need a look. The fault_injection implementation probably needs active() to be cheap, perhaps an atomic flag, and the hooks need to be thread-safe. I should check whether open, readAt, allocate and size also want hooks. allocate could reasonably get one, but I am leaving reads alone for now. I also need to confirm systemErrorFromErrno exists and maps errno the same way lastError does.

Tests should pin down several things. An injected error from each before* hook must come back from the matching File method with the mapped code, and the underlying syscall must not run: the file stays unmodified, or is never created or removed. afterSync and afterSyncDirectory must fire only on success. The read-only check must still win over injection. With injection inactive, all operations must behave exactly as before.